The subtitle appearance sheet has tests only at the model level, such as the rule that only the offered colours are taken. Nothing checks the real QML sheet. If the QML wiring broke, a keyboard user could still open the sheet, pick a colour and press Save, and nothing would be written to the profile. No test would fail. I want a test that loads the actual sheet in a window. Using only the keyboard, it should choose the second offered colour and save. It should then confirm that the active profile stores that colour.

Today the SubtitleSettingsTest cases work on the sheet object that openSheet() returns. They call setters like setTextColor directly and read back textColor. That proves the controller logic, but not that SubtitleSettingsSheet.qml binds to it. It also does not prove that the colour swatches and the Save button respond to the keyboard, or that closing after Save leaves the chosen style in the profile repository. A regression in the QML could slip through unnoticed.

I'll add one end-to-end style test. It activates "ann" and installs the container into AppContext so the QML can reach providers. It then builds a QQmlEngine with the qrc:/qt/qml import path and creates the sheet from its qrc URL, parented to a shown QQuickWindow's contentItem. Setting the parent as an initial property matters, because a popup needs its parent before it can open. Building the whole page around the sheet would drag in unrelated dependencies, so I load the component alone. I invoke "open" and wait on the "opened" property, not a fixed sleep, because the popup may animate. Creation errors go out through component.errorString() so a missing import is easy to diagnose.

To find controls I need a small recursive findItem over childItems by objectName. This relies on the swatches and the Save button carrying stable object names. I'm using "color-1" for the second colour and "subtitle-save" for Save. Whether the QML already sets these still needs a look, and I'll add them if not. The popup's content lives under the window's contentItem once it opens, so searching from there should work. Focus is set with forceActiveFocus, then Return activates the swatch and Space presses the button. That means both controls must accept those keys.

After Save, the sheet should close. I wait up to 3000 ms for "visible" to turn false. Then I assert that stored("ann").subtitleStyle.textColor equals 0xFFF5E642, the yellow offered at index 1. This pins down that a keyboard choice flows into the stored profile through Save. New headers are needed for app_context and the Qt Quick and QML classes.